The clock wakes far too often for a program that mostly sits still: a face tick every 100 ms and a timer tick every 250 ms run whether or not anything on the face or in the countdown can change. It also builds the tray icon, main menu and launcher popup at start, though most users never use them. After a window-manager move, the end of the move is only guessed from a pause, so holding the button still ends it early. The clock should wake only when it has work, start lighter, end moves when the button is released, and survive suspend.

Today Tfrm_main runs two repeating PreciseTimers: faceTick_ at 100 ms for the time, title clock and redraw, and timerTick_ at 250 ms for the timer engine. Both fire for as long as the window ticks, even when the face shows minutes and no countdown is running. The constructor also creates trayIcon1_, hands it to a new MainMenu, and makes launcherPopup_. The public accessor returns the tray icon as a plain member. All of this costs startup time and memory for features few clocks ever use.

I want each tick to be single-shot and set for the moment it next has something to do. scheduleTicks() does that work and is public, because more than the ticks themselves can move that moment: pointer movement, the countdown, a settings change or a new skin. A ticking_ flag lets start and stop tell whether rescheduling is wanted at all. A long sleep drifts across a machine suspend. So for waits at or beyond kWallClockFromMs I also arm the environment's WallClockAlarm, a little later than the tick's own timer. Both its rang and clockChanged signals go to wakeFromWallClock, which runs both ticks. That also covers the user setting the system clock.

Hover effects need to know where the pointer is without polling. I keep pointer_ as an optional QPoint, set from enter, press and move events and cleared on leave, so scheduling can ask whether the pointer is over the clock. That means overriding enterEvent and probably event() and showEvent, so the first tick is planned once the window exists. I also keep shape_, so the window shape is not rebuilt needlessly. rebuildWindowShape becomes public along with fitToSkin, followWindowSettings and showNewFace, because the options dialog's OK must drive them. That dialog now lives with the window: a ClockOptionsHost over *this and an OptionsDialogLauncher, with setPreviewPlayers passing in the file chooser's media preview factory. The tray icon, main menu and launcher popup become lazy accessors, and the mouse code must call mainMenu() instead of menu_ directly. I still need to check every other use of menu_ and trayIcon1_ in the other sources.

The system-move end is a separate problem. The move loop holds the pointer, so the clock sees no release, and systemMoveSettle_ guesses the end after 600 ms with no movement. Where a WindowManager can say whether a button is held, I poll it every 50 ms with systemMovePoll_ and finish on release. moveEvent must then stop restarting the settle timer. The settle path stays as a fallback when buttonHeld() has no value. On finish, the position should come from the window manager's actual position, falling back to pos(), before clamping. A WindowManager is usually handed in through the environment, but I own one when none is given.

The window becomes a Qt::Window rather than a Qt::Tool, so it gets its own taskbar entry while minimised. setAppTitle then turns into setClockTitle, which sets that window's title. bringToFront serves a second launch by restoring, raising and focusing the window.

Tests get a FakeWindowManager in the Rig and must now expect Qt::Window and an existing windowHandle. They should also check that the ticks are single-shot and rescheduled, that the tray icon is not created until it is asked for, that a system move finishes only after the fake reports the button released, and that the settle fallback still works when the button state is unknown. The options dialog round trip should be checked through optionsDialogs().